The parabolic peak refinement used to turn a best lag into a fractional offset exists twice, once in the cross-correlation code and once, copied inline, in the cut-location lag refinement. Both places should share one implementation so they cannot drift apart.

In refinedLag I take the index of the largest entry in bestSums and give up when it sits at either end. Then I compute the curvature through that entry and its two neighbours. When the curvature is negative I shift by half the difference of the neighbours divided by the curvature, and otherwise by zero. The cross-correlation file has the same formula in parabolicShift, but that version is file-local and takes floats. The other file now makes parabolicShift public and switches it to doubles, so I can include CrossCorrelation.h and call it here with bestSums[best - 1], bestSums[best] and bestSums[best + 1].

I need to confirm that the header declares the double version. The non-negative-curvature case has to keep returning zero shift. The early return at the edges stays as it is. A small test on parabolicShift should check a symmetric peak (zero), an asymmetric one (the known vertex) and a flat run (zero).